Saving a grid to a text file should let the lines be written on a separate thread while the owner keeps handling events, such as Escape, and waits. A stopped or failed save must leave the earlier file untouched, with no leftover file beside it.

TCheckedSaveFile already routes bytes to the QSaveFile's file handle and checks each write against errno. However, Write presumably fetches that handle from file_ and reports problems through Fail, which probably acts on the QSaveFile. That means a writer thread would be touching a Qt object that the owner also uses. My plan is to keep the descriptor in handle_, taken once by the owner, so Write only uses plain system calls. When a write fails, it calls a const Raise that only throws, and it sets failed_ so that Commit refuses to finish. Cleanup stays with the owner, which makes, commits and drops the file. The counters written_ and started_ use off_t, which is why I need sys/types.h. I will probably use them to tell the disk to start writing completed ranges early, which keeps the final sync short.

The Escape and read-error paths need a test. Each one should end the save with its own error after the writing thread is joined. The earlier grid.txt must stay as it was, and it should be the only file in its folder.